graster only takes a black-and-white PBM of at most 1056 pixels, writes the stream only to standard output, and its only option is -c. Grey, colour and transparent pictures (PGM, PPM, PAM, PNG, JPEG) have to be converted by hand first. Users want to give any of these pictures and choose how it becomes black and white: scaling down to fit, dither method, threshold, inversion and the background under transparency. They also want to send straight to a file or to the terminal's serial line, with speed, flow control and progress, and a dry run that reports size and line time.

Today main only calls graster_main, which carries its own help text. That text describes PBM input, standard output and -c, and nothing else. Parsing, the help, reading and writing all sit in that one function, so there is nowhere to put a dozen new options. The conversion itself can now read pixel rows from many formats, and a sending layer with output, serial line and progress exists. What is missing is a command line that fills in their settings. I want main to describe the program and its options, hand parsing to the shared program_start, and then call run_conversion with the input name and a filled conversion_options. The help text moves here, and the copy inside the run code goes away.

The options are a table of program_option entries, each with a long name, an optional short letter and whether it takes a value. An enum indexes the same order, and one callback, take_option, is given the index and the value. That fits the shared start code better than a getopt loop in main. Both the option table and the enum must stay in the same order, so I keep them next to each other. Picture options are handled directly in take_option. Sending options (-o, --speed, --flow, --keep-line, --progress, --no-progress, --info) go to a separate function, so that neither function gets too long. The speed and flow values are checked by serial_line_parse_speed and serial_line_parse_flow, so their rules live in one place.

Some options interact. --info sends nothing, so it cannot be used with -o in either order. Each case checks for the other one and reports the same message. --threshold switches to threshold dithering, but only if --dither has not already been given. An explicit method must win, so I record dither_given. Any option that changes how grey becomes black and white (fit, dither, threshold, invert) sets change_bilevel. The conversion probably needs this to know that even a PBM must go through the pixel rows instead of being packed directly. --background does not set it, because it only matters under transparency. -c is accepted and does nothing.

Numbers go through from_chars over the whole text, with explicit bounds. The threshold is 0 to 100. For the fit box, the width is 1 to MAX_WIDTH and the height is 1 to INT32_MAX. Bare --fit means the raster's width with no height bound. The box accepts "W", "WxH" and "xH". A missing width defaults to MAX_WIDTH and a missing height to 0, meaning unbounded. A lone "x", and "W" followed by an "x" with nothing after it, are both rejected. Error messages quote the bad value so the user sees what was refused.

A second named picture is refused with its own message through the program description. Usage errors should exit with 2, as the help text says. run.h has to declare run_conversion and the settings structures, and the run code has to drop its own argument handling. I still need to check that the decoder tool's entry point, whose help text also moves out, keeps working with the same shared start code.

Tests should cover the fit box strings: "40", "40x30", "x30", "x", "40x", "0", and one past MAX_WIDTH. They should check that --threshold alone selects threshold while "--dither=fs --threshold=30" keeps Floyd-Steinberg. They should confirm that --info with -o fails in both orders, and that bad --speed, --flow, --dither and --background values produce a message and exit status 2. They should also check that -c changes nothing in the output.